The day detail popup shows a 休 or 班 mark but never says where that schedule comes from, so a reader can't tell a mainland State Council notice from a Hong Kong or other regional rule worked out by the program. For a mainland year whose notice isn't out yet (the shipped schedule ends with 2026), the big statutory holidays show nothing at all. The popup also stays silent when a new moon falls so close to midnight that the month's first day may differ from other almanacs by a day. And a reader outside Beijing time gets no hint that the lunar date follows Beijing's date.

Right now `BuildDayDetailText` fills the title, the almanac moment and the festival and birthday `lines`, and then returns. `DayDetailText` has nowhere to carry short explanations, so the popup shows the mark a day gets from `HolidayTable::Attach` with no context. I want a `notice` string on the struct, one note per line joined with "\n", and empty when no note applies. The header needs `calendar/DayInfo.h` for the new signatures.

I'm splitting each note into its own small free function so I can test it without the popup. `ScheduleSourceNote` takes the year and the rest/work flags. It puts "班：" first when the day is a work day and "休：" otherwise. It returns the notice title for the mainland and "<region>公众假期 · 依法定规则推算" for every other region. `ExpectedHolidayNote` only speaks for the mainland, and only when the schedule doesn't cover the year. It looks for one of the seven statutory festival names among `info.festivals` and never guesses a 班 day. To know whether a year is covered, the table needs a `CoversYear`. I check the rest days, because a year's notice always has some. The near-midnight note reuses `NearMidnightNewMoonOn` from the new-moon code, which the CLI's new `near-midnight` command also lists.

`BeijingDateNote` stays out of `BuildDayDetailText` because it depends on the clock. It takes the epoch seconds and the local date, so the caller supplies "now" and tests can fix the instant. It shifts by UTC+8 and uses `FloorDiv` so instants before 1970 still round down. It compares day numbers to choose between "已是" and "还是", and it prefixes "闰" for a leap month. The popup code that appends this note still needs wiring, and I'll check that caller separately.

The tests should pin several cases. 2027-02-06 shows "预计休：春节（2027年安排尚未公布）" while 2027-02-08 stays empty. After a holiday.xml covering 2027 is loaded from a data folder, the same day loses "预计" and names the 2027 notice, and the shipped table is reloaded afterwards. 2057-09-28 carries the near-midnight warning and 2057-09-30 doesn't. The Beijing note is tested both ahead and behind around 正月初一 2027, and it is empty when the dates agree.